The admin interface of the test platform accepts numbers it cannot handle. Ids, quantities, prices, amounts and cash figures are turned straight into integers. Huge, negative, fractional or non-finite values therefore become garbage ids, overflowing totals, or times that show as empty text in every reply. Changing an order also reads it and writes it back in two separate steps, so a finish or confirmation that happens in between gets silently undone. Bad values should be refused with a clear message, and an order change should be atomic. There should also be a way for admins to clear a shop's income entries through the API.

Today the admin handler reads most numeric fields with a bare cast of toDouble(). Order ids and shop_id go through static_cast<qint64>. Item num uses toInt(1). Price, total, amount, yuer, allcash and addcash are all passed to Cents without any limit. When a double falls outside the range of qint64, the conversion is undefined. A fractional id is silently truncated. A giant price times num can overflow the item total, and the sum over all items can overflow amountCents. ReadTime accepts any double, including negative values and years past 9999. Those times end up as empty strings in every reply. Worse, such a time can become lastStamp, so every later change is measured against it.

I want a small set of readers that validate a value before converting it. ReadWhole checks that the value is a JSON double, lies between the bounds, and equals its own floor, and only then casts it. It is written as a negated conjunction of the two range tests so that NaN fails them as well. ReadId builds on it with a range from 1 to 2^53, which is the limit where a double still holds integers exactly. ReadMoney limits yuan to MaxMoneyCents/100 in either direction, and below zero only when the field allows negatives. yuer, allcash, addcash and an income's amount allow them, because balances can go down. ReadTime accepts numbers from 0 to MaxTime, and it accepts parsed strings only when IsWireTime holds. Each reader produces an error naming the field, so the client learns what was wrong.

Item num is capped at MaxQuantity and price at MaxMoneyCents, so price times num fits easily in 64 bits. I still refuse any product above MaxMoneyCents. In CreateOrder I check the running sum after each addition. Because each term is at most MaxMoneyCents, the check happens before the sum could overflow. In that case the message tells the client to give an amount explicitly. ShopShare in the store should split whole yuan from cents, so that the multiplication by 95 cannot overflow even with old rows. Store::Open and NextStamp should ignore stamps that are not wire times, since those may come from before this checking existed.

ChangeOrder is the race. I could wrap the existing read and UpdateOrder pair in a lock inside the handler, but the store already owns write transactions. So Store::ChangeOrder takes a callback that edits the Order inside one write transaction, and it returns Done, NoOrder, Refused or Failed. The ChangeScope carries replaceItems and keepErtime, the flags ApplyFields already sets. ApplyFields runs inside the callback. When it refuses, nothing is written and the captured error goes back as a 400. UpdateOrder goes away and becomes a private RewriteOrder. The old "database error" path for a failed read now falls under Failed and returns the 500 "could not be changed" message.

ShopOf also switches to ReadId, so a malformed shop_id is treated as no such shop. A new DELETE on income routes to ClearIncome, which removes only the entries and leaves balance and total alone. AddIncome already requires order_id and addcash to be doubles, and that check stays. The readers then run on top of it.

Tests should cover these cases:
- A fractional id, an id of 0, and an id of 2^53+2 are each rejected.
- A num of 0 or a num above MaxQuantity is rejected.
- A negative price is refused, while a negative yuer is accepted.
- Items whose totals add up past the limit are refused unless an amount is given.
- A ctime of -1 or a date in the year 10000 is refused.
- A change refused by ApplyFields leaves the order untouched.
- A finish that lands during a change is not reverted.
- Clearing income leaves the cash figures as they were.